The main window's schematic click currently hands the whole form interface to the design pass. The pass reads the controls by object name and writes the result labels and message boxes itself. The two chart sweeps also keep point buffers in the window. I want a clean split. The design pass should get only the entry values the controls show, together with the stored state, and return a result. Something on the window side should write the labels and show the boxes. The chart sweeps should run on the stored components and only plot the points they return. The aim is that the design and sweep code can be tested and reasoned about without any form.

Today TMain keeps a DesignState, a MainForm (the form interface over the controls by object name) and two PointBuffers, stringGrid1_ and stringGrid2_, one per chart. A schematic click hands the state and the form to the design pass, which reads entries and writes labels and boxes through that interface. A complete pass ends with the band proposal of the sweeps. runChartSweep takes a side, a chart and one of those buffers. The field lookup takes a plain const char* name. As a result the design code depends on form object names, and the sweep state sits in the window.

I want the window to gather a DesignEntries value that reflects what the controls show now, through a const entries() accessor. It passes that value and the stored state to the pass, keeps the state the pass returns, and hands the result to a presenter. That presenter is a ControlView held by unique_ptr, which writes the labels and shows the boxes. The controls get a name type, Control, so field() takes a Control instead of a string. That way a typo becomes a compile error rather than a null lookup. runChartSweep loses its buffer parameter, and the two PointBuffer members go, so the pointbuffer include goes as well. I keep form() and MainForm, because the .amp reader and writer still work on the form interface. That constraint is why I don't remove the form interface entirely; I only narrow who uses it.

The header comment has to be rewritten to describe this flow. The sweep module's own interface probably needs to return points computed from the stored components instead of filling a buffer, and that still needs a look. The tests probably need to rename their click result: the existing tests call it PassEnd, and after the split the click returns a different ending, which I'd call ClickEnd. Shared setup such as the realisability columns can move into a common helper.

Tests should pin down a few things. A click still sets the same labels and boxes and the same Q-step correction. An error leaves the later labels untouched. The band proposal appears only when there are no boxes. Cases where another entry would otherwise stop the network first need their entries adjusted so that the test hits the intended check.